When a download batch fetches files into a local folder, it overwrites a local regular file of the same name even when the user has made that file read-only, for example mode 444 or a file owned by someone else that they cannot write. Marking a file read-only is a clear sign that the user wants to keep it. Such files should be left alone. They should not be requested from the server, and the transfer outcome and log should report them as kept, with the reason that they are read-only. Links and folders that are in the way should be handled as they are today.

Right now fetchAll builds the `requestable` vector from two conditions only: isPlainFileName on the name and the plan's `wanted` predicate. Each wanted plain file is counted toward `toFetch`, which sizes the extra connections, and is then fetched. Nothing checks the file already sitting in plan.folder under that name, so a read-only local copy gets replaced like any other. That is why the user's protection is ignored.

I want a helper that takes the folder and the name and returns an optional reason string. It calls lstat on folder + "/" + name and decides only for regular files. If the name is not a plain file name, if lstat fails, or if the entry is a symlink or a directory, it returns nothing, so those cases go through whatever handling they get today. Write permission needs care. With plain access() or faccessat, root would see every file as writable. So when the file's owner is the effective user, I look at S_IWUSR directly, and a 444 file stays kept even for root. For other owners I use faccessat with AT_EACCESS. Only EACCES counts as not writable. Any other error is treated as writable, so a strange failure never blocks a download. I considered checking inside the per-file fetch instead, but the answer has to be known before `toFetch` is counted, or we would open connections for files we never fetch.

In fetchAll I compute a `keep` entry for each wanted item while building `requestable`, and I exclude kept items from it. In the main loop a kept item is logged under the Transfer category with its name shortened by shownText to 200, and it is pushed into `outcome.kept` with name, reason and index, then skipped. That means the outcome type needs a `kept` member. It also means the report side, which probably tracks per-file sizes now, has to show kept files and leave them out of its byte totals.

Tests should pin down several cases. A 0444 file owned by the current user is kept, is not requested, and appears in `kept` with the reason "it is read-only". A writable file is still fetched. A symlink or directory with that name behaves as before. An unwanted item is counted as skipped and is not checked for being kept.